On some players, subtitles on discs authored by the Blu-ray folder writer do not behave correctly when the film starts straight away; the usual workaround is to play a short blank playlist before the feature. The writer has no way to do this today: the title's movie object only ever plays the film's playlist. I want an opt-in title option that plays a blank playlist first, but only when the film actually carries subtitle streams. Without subtitles, or with the option off, the disc should come out exactly as it does now.

Right now WriteBluRayFolder turns a clip list into a disc whose single movie object plays playlist 0 and nothing else, and only the film's playlists are written under BDMV/PLAYLIST and its BACKUP mirror. Nothing in TitleOptions lets the caller ask for anything to play before the film, so the subtitle workaround has to be added by hand after authoring. The need is to build it in, and to build it in narrowly. A blank lead-in is pointless when the film has no subtitles, so the writer should gate it on the option being set and on the clip carrying at least one subtitle stream.

I could model the lead-in as a separate first-play object or a second title. That would change the title count and the index layout for what is really a small tweak. Instead I keep one movie object per title and put an extra play-playlist command in front of the film's. The blank playlist gets a fixed high number, 1900, so it stays clear of the film's playlists, which start at 0. Its .mpls must be written to both PLAYLIST and BACKUP/PLAYLIST, because a missing backup copy makes the disc structurally inconsistent. Whatever content the blank playlist points at probably needs a look too, so that the clip info and stream files stay consistent with it.

The test has to cover all three cases in one place. With the option off and subtitles present, the object plays only {0}. With the option on but no subtitles, it also plays only {0}. With both, it plays {1900, 0} in that order. In every case the test checks that each command's opcode matches PlayPlaylistCommand, so the lead-in is a real playlist play and not some other jump. It also checks that 01900.mpls exists in both directories exactly when the lead-in is expected. Checking file absence in the negative cases matters just as much, since a stray blank playlist on a disc without subtitles would be harmless but wrong.

To run the writer for real, I need a minimal stream. I write two IDR source packets on PID 0x1011 with PTS 900000 and 990000, one second apart at 90 kHz, and then parse MovieObject.bdmv back with ReadMovieObjects, so the assertions go against the bytes the writer actually produced and not against in-memory state.